When the parts or stock grid is turned into a list without going through validation, as happens for the saves and the labels, an empty Quantity cell comes out as 0. Start reads the same empty cell as one piece or bar, and it refuses a quantity of 0. So a saved file can hold a number the user never typed, and one that Start would reject. Labels can also disagree with what Start plans. An empty quantity, or one holding only blanks, should read as 1 everywhere. Empty price and priority should read as 0.

Today `parts_list_from_table` and `stock_list_from_table` fill `quantity` with `count_from_text(trimmed(table, row, quantity))`. The header says these functions are meant for validated text but never fail, and that text which does not read gives 0. An empty cell is such text, so it becomes 0. Validation at Start fills an empty count in as 1 before these functions run, so Start never sees the 0. The saves and the labels skip validation and do see it. That is why the existing test expects quantity 0 for the row "9" with a blank quantity.

I don't want to change `count_from_text` itself. It probably also serves counts where empty must stay 0, such as priority, so changing it could break those. Writing a 1 back into the grid cell would also be wrong, because it alters what the user typed. The narrower fix is a small helper used only for the quantity column of both lists. It returns 1 when the trimmed text is empty and otherwise defers to `count_from_text`. Since `trimmed` already strips whitespace, a cell holding only spaces or a tab also reads as 1. A typed quantity keeps reading exactly as before.

Price and priority should come out as 0 when empty, matching validation. I believe the current price and priority handling already does that, but I still need to check the stock price path, and the test will pin it down either way. The header comment for `parts_list_from_table` needs to say that empty cells read as validation fills them in: quantity 1, price and priority 0. It should also say why: so that the lists for the saves and labels hold what Start plans.

In tests, the existing expectation for row "9" changes from 0 to 1. A new table-driven test should build one-row parts and stock tables for three cases: empty, blanks only (including a tab), and typed values. For each case it should check part quantity, stock quantity, price and priority. The typed case guards against the default leaking into real input: quantity 3 for the part, 4 for the stock, price 2.5 and priority 2.